The HID model table is looked up in several places with copies of the same loop: by name prefix in some, by USB product ID in others. Each copy can drift from the rest, for instance on prefix order for TR750P versus TR750. Give every caller one shared lookup for each kind of match, so they all pick a model the same way.

In the USB name parser, after reading the vendor, product, interface, bus and address, I return nothing when the vendor is not kHidVendorId. Otherwise I walk kHidModels for a matching productId and build a UsbPlace and a DeviceName from that model's prefix. MakeUsbReader does the same walk to choose the HidModelReader. The name-prefix walk shows up in the channel-ID code, in KindOf, and in the status and open-failure messages. I'm adding ModelWithProductId and ModelNamed next to kHidModels. Both are constexpr and return a pointer or null, so each call site shrinks to a null check. A pointer works better than a bool or an index because callers need the model's prefix and productId.

For the parser, the behaviour must stay the same. A wrong vendor or an unknown product both give nullopt, and the place still records kHidVendorId and the model's own productId. I now do the lookup before the vendor check. That costs only a short scan. The other call sites switch to the helpers, and DeviceName probably needs an IsFileCard member so ModelOf can call it. Tests should cover these cases: a known product ID parses to the right prefix, an unknown product ID is rejected, a wrong vendor is rejected, and TR750P still wins over TR750.